The account pane's wrapping texts are still plain word-wrapped labels. These are the guest subtitle, the benefit lines, the session-expired notice and the privacy note. The rest of the settings UI, the sign-in view included, is moving its wrapping copy onto the shared styled text that measures its height from the width it actually gets. Until the account pane follows, it can leave empty lines under its text or lay out differently from its neighbours. The settings text helper is also dropping its wrap option, so this pane would stop building. The wrapping copy here should look and size like everywhere else.

Today this pane routes everything through `paneText`, which forwards a `wraps` flag to `settingsText`. The subtitle helper, `benefitRow`, the expired notice in `guestPane` and the privacy note all pass `true`. That gives a word-wrapped QLabel with a height-for-width size policy. `settingsText` is losing that flag. Wrapping copy now comes from `settingsWrappingText`, which builds a `StyledLabel` from a `TextStyle` and keeps the Expanding/Minimum height-for-width policy. So every wrapping call site here has to move to the new helper, and `paneText` should go back to its three-argument, non-wrapping form.

I'd rather not keep a boolean and branch inside `paneText`, because the two cases now return different types. Callers that set an object name or keep a pointer want the `StyledLabel`. So I'll add a small `wrappingPaneText` next to `paneText` that converts the string_view and calls `settingsWrappingText` with its default alignment. `subtitle` then returns `StyledLabel*` through it. The non-wrapping `paneText` stays for single-line text. The expired notice becomes a `StyledLabel*` local but keeps its object name `sessionExpired`, and it is still added only when `context.session` exists and reports `sessionExpiredNotice()`.

The fonts and colours stay as they are: 11.5 sans for subtitle and benefits, 11 sans in clay500 and textSubtle for the notice and the note. The checkmark in `benefitRow` keeps top alignment, with the text taking stretch 1. One thing I still need to confirm is that `settingsWrappingText`'s default alignment is left/top, which is what the old wrap branch set. If it isn't, the benefit text would no longer line up with its checkmark.

For tests, I want to find the `sessionExpired` child as a `StyledLabel` carrying the expired copy when a session has expired, and confirm it is absent when there is none. I also want to check that the privacy note and the benefit lines wrap at a narrow pane width without leftover blank lines beneath them. Any test that looks up these labels as plain QLabel will need another look, depending on what `StyledLabel` derives from.